The test helper that drives modal dialogs handles only one dialog per command. "Salva su centralino" opens a save dialog and then a connection dialog, so that flow cannot be tested end to end the way a user runs it. Tests need to drive a sequence of dialogs from one command.

Today RunModal takes a trigger and a single act. The act is called on the new modal widget, and the helper reports whether the dialog appeared and closed within guardMs. Nesting works by calling RunModal again from inside act. That does not fit a command that opens a second dialog only after the first has closed: by then the outer act has already returned. The save-to-exchange command behaves like this, first the save dialog and then the connection dialog. So I want a sibling, RunModals, that takes a vector of acts and calls acts[i] once on the i-th new modal widget. It returns true only when every act ran and the last dialog closed in time. It keeps the same guardMs default of 5000.

Chaining two RunModal calls would not work, because the trigger fires only once. The header also needs the vector include. The implementation in the matching source file still needs writing, probably reusing RunModal's watching logic. The cases that matter are fewer dialogs appearing than there are acts, which must return false, and a dialog that stays open past the guard. A test should run the save command through both dialogs, choosing overwrite and then connect, and check that the exchange ends up holding the written records.